Today, when a loaded file list is verified, some entries can be left unchecked, and a folder scan can pick up files whose names contain a line break. Both happen without the user being told. The file-lists page should say so on the hint line, giving how many entries were skipped or affected, so that results that look quietly incomplete or odd are explained.

In verifyLoadedList, the verification result already carries an unchecked count. After m_frame.UpdateStatus() I only go on to the empty-model check, so that number never reaches the user. Right after the status update I set the hint line through uncheckedNote, and only when unchecked is above zero, so a clean verify leaves the hint line as it was. For BGetFilesClick, neither appendFolderRecords nor appendFolderEntries tells the caller how many names had a line break in them. I give both an optional int pointer, pass &withLineBreak, and start it at zero before the scan.

I post the note only after the hourglass and busy scopes close, and before the count check and its "no files" dialog, so the hint shows even when nothing usable was found. A pointer argument keeps other callers of the append functions unchanged if they pass nothing; I still need to confirm that their declarations get a null default. Tests should check that a scan with one line-break filename reports exactly 1 in both add mode and new-list mode, and that a scan with none leaves the hint line alone.